In `Parser::parse_nal`, the VPS, SPS and PPS branches each repeat the same sequence. Each one creates the set, copies the NAL header into it, reads the body, decides whether to keep it, and stores it under its id. The keep rule is a lambda that sets the error flag and returns a verdict in one call. That makes the three branches easy to let drift apart. I want these three cases to share a single path. Behaviour must stay exactly as it is. A set that broke a range or held an over-long code is dropped. A set that is only short is kept with its error flag set.

Today each parameter-set branch in `parse_nal` does five things. It builds a `shared_ptr` to its set type and assigns the parsed `NALUnit` header into the base part. It wraps the cursor and set in a `reader` and calls the type's read function. Finally it asks the `keep` lambda and stores the result under the set's id field. The lambda marks `error = 1` when `cursor.failed()`. It returns true only if neither `r.out_of_range` nor `cursor.bad_code` is set. Only three things differ per branch: the set type, the read function, and the map with its id member. Everything else is copied three times, and the rule about what gets kept lives in a lambda whose side effect is easy to lose if someone reworks one branch.

I plan to move this into a function template in the anonymous namespace, next to `read_header`. It is parameterised on the set type, the read callable, the map type and a pointer to the id member of type `Id Set::*`. Callers name `Set` explicitly, and the template deduces the rest. A member pointer lets one body handle `vps_video_parameter_set_id`, `sps_seq_parameter_set_id` and `pps_pic_parameter_set_id` without a per-type accessor. The comment explaining the keep rule moves there with it. I considered keeping the lambda and sharing only the construction, but then every caller still has to remember the `if (keep(...)) map[...] = ...` line, and that line is exactly what I want to stop copying. Slices stay outside the template. They follow a different rule: they flag an error only on `bad_code`, and they become `last_slice` instead of going into a map.

The order of effects has to match the current code. The error flag is set before the keep decision, so a short set that is kept still carries its flag. The map is written only after reading finishes, so a rejected set never overwrites an earlier good set with the same id. `read_vps`, `read_sps` and `read_pps` are passed as function names. If any of them is overloaded or a template, deduction would fail, so I need to check that each is a single plain function taking `(reader&, Set&)`. I also need to confirm that each map's value type accepts a `shared_ptr<Set>`.

Tests should pin down the current behaviour for each of the three set types. A truncated set is stored with `error == 1`. A set with an out-of-range value or an over-long code is not stored, and any existing entry under that id stays. A clean set is stored with `error` unchanged.